Every save through a keyed dataset opens its own transaction to check that the update touches exactly one row. When the table's primary key is exactly the dataset's key columns, that check can never fail, so the transaction is wasted work. Skip it in that case and keep it everywhere else.

Today writeUpdate always wraps the keyed UPDATE in a Transaction. It builds the WHERE clause from keyFieldIndexes(). If the number of changed rows shows that other rows share the key, it throws a DbError and the rollback undoes the change. That guard matters only when the key columns are not unique in the file. When the table's primary key columns match the dataset's key fields as a set, compared case-insensitively, a write by key can reach at most one row. I'll look up the primary key columns through pragma_table_info(mUpdateTable) where pk > 0 and compare the sorted, lowercased names with the key field names. An empty key set never counts as unique.

I'll cache the answer in a tri-state member. I'll tie the cache to mConnection.generation(), the same way mStatementGeneration tracks staleness, so a schema change triggers a fresh lookup. The transaction becomes an optional that is committed only if it exists. Tests should cover three cases. A table whose primary key matches the key fields commits without a transaction. A key that is only a subset or a superset of the primary key still gets the guard. Duplicate keys still raise the "comparte su clave" error and leave no change behind.